Callers that need both the names and the kinds of a folder's entries have to list the folder and then look at each entry in turn. For folders with thousands of files, that means thousands of extra file-system calls. I want a single call that returns each entry's own type, where a link stays a link. It should include hidden entries, keep byte order, and work on every file system.

Today the interface offers contentsOfDirectory, which returns names only, and status, which looks at a single path. To learn types, a caller has to combine the two and pay one look per entry. The POSIX implementation already reads the types during its listing: directoryEntries yields NamedEntry values that carry a type, and contentsOfDirectory throws them away. So I'll add a virtual entriesOfDirectory on FileSystem. Its default builds the result from contentsOfDirectory plus status(path / name, false), which gives the link's own type rather than the target's. PosixFileSystem overrides it with one listing, calling beforeOperation with FileOperation::list and keeping the type from each NamedEntry. I'm making it virtual with a default rather than pure, so other implementations keep working. Wrappers such as OwnChangeRecordingFileSystem should forward to their base so they don't fall back to per-entry looks.

There is one edge case. An entry can vanish between the listing and its look. In the default I'll catch the FileSystemError and report the entry as other instead of failing the whole listing. The test should cover hidden entries, a folder, a regular file, a link to a folder and a dangling link, all in byte order. It should also check that the POSIX override and the base default give the same answer.